Building with unused-parameter warnings turned on produces noise from the default, empty delegate callbacks in the audio player header. Every file that includes it inherits those warnings, which hide real ones. The header should compile cleanly without changing any callback's signature or behaviour.

AudioPlayerDelegate gives four optional callbacks inline empty bodies: audioPlayerDidFinishPlaying, audioPlayerDecodeErrorDidOccur, audioPlayerBeginInterruption and audioPlayerEndInterruption. Their parameters are named (player, successfully, error), but the bodies never use them. The compiler therefore flags an unused parameter in every translation unit that includes the header. I could add Q_UNUSED or [[maybe_unused]] to each one. Dropping the names is simpler and keeps the empty bodies one-liners. The parameter types stay exactly as they are, so overriders and the vtable see no difference. The documenting comments above each callback already say what the arguments mean, so the names add little here. Overriding subclasses keep their own names.

The same pattern appears in the recorder's optional audioRecorderEncodeErrorDidOccur and in the document interaction controller's application-sending callbacks, so I'm clearing those too. Pure virtual declarations such as audioRecorderDidFinishRecording can keep their names, because without a body there is nothing to warn about. The check is a warning-free build of the headers. Tests that override these callbacks should still compile and still be called as before.